The MPS format tests are split into many tiny cases that check nearly the same thing. Blank-name reading has one test for fixed mode and a second for auto mode, joined by a helper. CRLF line ends and a last line without a line end are tested in two separate places. When a case runs over several formats in a loop, a failure does not say which format broke. I want these related checks combined into one test each, and every looped failure should report its format. The coverage itself must not shrink.

Right now the fixed-format blank-name checks live in a helper, expectBlankNamesModel. ReadsFixedNamesWithBlanks and ReadsFixedFileInAutoMode each call it once, and they differ only in the MpsFormat they pass to readText: kFixed in one, kAuto in the other. The helper is asserts wrapped in a free function. When one of them fails, the failure points into the helper, and nothing in it says which caller was running.

I will fold both tests into ReadsFixedNamesWithBlanksInFixedAndAutoMode. It loops over kFixed and kAuto and runs the helper's asserts inline in the loop body. I am not keeping the helper and calling it from a loop, because it would have only one caller and I would be keeping it for no reason. SCOPED_TRACE with static_cast<int>(format) labels each pass. A failure then names the format as a number. That is less friendly than a name, but I know of no string conversion for MpsFormat, so the cast is the cheapest honest label. The asserts stay the same: three rows, two columns, the problem name BLANKS, the element values for "X 1" and "X2", the rhs values for LIM 1 and MY EQ, the range of -2.0 on MY EQ, upper[0] of 8.0 and lower[1] of -kInfinity.

One edge case needs care. ASSERT_EQ on rowCount and columnCount returns from the whole test function, not just from one loop pass. If kFixed fails on counts, the kAuto pass never runs. I accept that. Its later lookups such as rowOf would read a broken store anyway, and the trace still names the format that stopped the test.

ReadsCrlfLineEnds already loops over kFree and kAuto, but it has no trace, so I add the same SCOPED_TRACE there. ReadsLastLineWithoutLineEnd checks a related line-ending rule: the text "ROWS\n N  COST\nENDATA" with no final newline still gives one row. I move that check into the CRLF test and rename the test ReadsCrlfAndMissingLineEnds. The moved check needs its own store, named unended, instead of reusing store. The store used for the kFixed CRLF read already holds COST, so its row count would say nothing about the unended text. The unended read still goes through readText without a format argument, so it keeps its current default mode.

The other test files get the same kind of cleanup. The ENDATA, marker and RHS rejections move into existing tests. The RHS-without-set-name check joins the bounds one. Fortran exponents join the edge-form number test. The window-placement blank-separated check joins the format test. The netlib test's local expectSameModel gives way to testsupport::expectSameStore from OrbFileFixture.h. In the merged RejectsBadColumnsAndRhsLines, the unknown-marker case now runs on a header with two rows, so its expected line moves from 4 to 5. That is an easy detail to get wrong.

As for what the tests should pin down, nothing in the reader changes. Each merged test has to assert everything the old separate tests asserted, value for value, and running under each format through the loop must produce exactly the same checks as before. The only thing a failure gains is the trace showing which format was under test.